Opening a PDF always reads every object in it, even when the caller only wants to add an annotation and save an incremental update. For large, well-formed, unencrypted files that wastes time and memory on objects the update never touches. I want an opt-in way to open such a document so that only the catalog and page tree are read at first, and the rest on demand. A full rewrite must still see every object, and the output must match what reading the whole document would produce. Damaged or encrypted files should keep loading whole, as they do now.

Right now the constructor calls open, and after the header and cross-reference stages open always goes to loadAll, then the page-tree fallbacks: an index rebuilt from object headers, and so on. The object table can already evict objects and read them back (objectsOnDemand, markEvicted, m_pagesAside). Opening never uses that, though, so every document is read whole before the caller sees it.

I'll add a deferLoad constructor argument that defaults to false. When it is set, open tries a deferred path before the current loadAll-plus-fallbacks sequence, which I'll move into its own function so it can also run later. The deferred path only makes sense for a file whose index was read as-is. If the document was reconstructed, has damaged sections, has a decryptor, an encrypt object number or dictionary, or the table can't hold objects on demand, I bail out. Otherwise I mark every in-use or compressed xref entry as evicted, set m_pagesAside and m_deferred, fetch the root, and require a /Catalog. Then finishLoad has to yield pages and leave mendedObjects empty. Any failure is thrown as an Ex and caught. In that case I undo everything: pages, page-tree nodes, mended objects, freeAll on the table, the decoded-stream and object-stream caches. Then I fall through to the whole load, so the result matches an open without the option.

I'm not trying to make finishLoad itself tolerate partial data and fall back node by node. It's simpler and safer to treat any surprise as "load whole". The fallbacks for a damaged page tree already exist in the full path and shouldn't be duplicated.

A rewrite writes every object, so the writer has to complete the load first. completeLoad is public: it does nothing unless the document is deferred, then clears the flag and runs the full load. The writer calls it when not in append mode. Its header comment promises that changes made meanwhile stay. I still need to check that loadAll doesn't overwrite objects already materialized and edited. The other catch is in rewrite: pages that were set aside in the old table end up evicted in the new one. If adoptObjects then runs finishLoad, collectPages would read each of them back, which defeats the point. So the writer collects the new numbers of pages that were evicted in both tables and passes them to adoptObjects. adoptObjects keeps them sorted in a member while finishLoad runs. In collectPages, an evicted object found there by binary search is taken as a page without being read. The comment there says it inherits nothing and hangs under the new root. It still goes through the visited bookkeeping, so a page isn't listed twice. The member must be cleared whether finishLoad returns or throws, so a stale list can't leak into a later collectPages.

Edge cases: a file whose trailer root is not a catalog, a page tree yielding no pages, or objects that needed mending all fall back to the whole load. The loop over xref skips free entries. visited is resized to the table's count before it is indexed.

Tests should show that an incremental update through the facade on a document opened on demand writes exactly the same appended bytes as the same update on the document read whole. The original file must stay a byte prefix of the output. Saving an update must not clear isDeferred, since an update should read only what it touches. Without the option, isDeferred must never be true. Running this over the corpus, skipping files that needed mending, will cover the breadth.